The appearance module installs its own event filter on the application to refresh the theme properties on palette, theme and font changes. That watching now belongs to the application object. The module should only refresh on request, and its test must still check that pure white text is stored one step short of white.

Today AppearanceModule::refreshOnThemeChanges() installs a ThemeWatcher on the QCoreApplication instance. On ApplicationPaletteChange or ThemeChange it calls SetThemeProperties with "thme". On ApplicationFontChange it calls SetThemeProperties with an empty selector. The header comment says the application object should watch for desktop changes instead, so I'm removing the watcher class, the function, its declaration and the QEvent include. That leaves the module with nothing but request-driven refreshes. Whatever installs the app's own filter probably still needs a look, since it has to call SetThemeProperties the same way.

The test PureWhiteTextIsOneStepShortOfWhiteAndAPaletteChangeRefreshes relies on the watcher. It calls refreshOnThemeChanges and then processEvents after setPalette. I'll rename it to PureWhiteTextIsOneStepShortOfWhite and call SetThemeProperties("thme") directly after each palette change. It should still pin down two things. A white WindowText becomes QColor(255, 254... no, 255, 255, 254). Restoring the saved palette brings back the original rgb. The check that a palette change triggers a refresh belongs in a test of the application object now, not here.